Three Xvfb GUI test files each keep their own copy of the loop that pumps wx events until a condition holds, and each uses a different timeout (10, 30 or 60 seconds, or kPatience). One shared helper with one generous default would remove the drift and the flaky short waits.

Today the event-pumping loop is written out in three test files. One takes a std::chrono::milliseconds limit that defaults to kPatience. The other two take a double number of seconds, with defaults of 60 and 30, and several call sites pass 10 or 30. The bodies are identical: check `done`, give up once steady_clock passes the deadline, otherwise call RunPendingEvents and sleep 10 ms. I am moving that loop into the shared wx test-support header, next to RunPendingEvents. The header needs wx/utils.h for wxMilliSleep, <chrono>, and WaitFor.h for kPatience.

I am making it a template on the callable rather than keeping std::function. That way lambdas pass straight through and the header does not need <functional>. The default stays kPatience in milliseconds. The double-seconds variant goes away, so every call site that passed 10 or 30 has to drop the argument and rely on the default. A condition that already holds returns true without pumping at all. A timeout still returns false, so the tests' failure messages keep working as before.